Several tool windows spell out the same weekly-schedule settings by hand: seven day boxes, then hour and minute boxes with the same defaults. The copies are long and easy to get out of step. I want each window to state its schedule once and get identical keys, defaults and order as today.

Today Form13, Form321, Form24 and SeriesPlayer each list checkSetting for Sun through Sat with default "0", then textSetting pairs for hour and minutes with defaults "24" and "00". Keys are the box name in capitals. Form13's first block is the exception: "SUNx", "HOURx" keep the lowercase x. That exception is the one thing a shared helper on HostWindow has to handle. I'll pass an optional suffix, capitalise the name without it, and append it unchanged. A blanket toUpper would silently rename those keys and lose saved values. Without a suffix, plain toUpper is right, and Form321's "SUN2"/"HOUR22" already come out that way.

The helper takes the seven days as a fixed array, Sunday first. It takes any number of WeekdaySchedule::Time pairs, which covers Form13's single time and the two times elsewhere. Callers then build a vector instead of returning one braced list. A test should check that each window's key list, defaults and order match the old ones exactly, especially Form13's x keys and Form24's three file blocks.